The date a photo was taken only shows in the tooltip for JPEG files, because the lookup skips anything whose name isn't a JPEG. PNG, HEIC and other pictures that carry a capture date show no memory line. Every picture the viewer shows should get its date-taken when one exists.

Today PictureDateTaken::Of caches by path. It returns an empty result at once when the path is empty or when IsJpegName rejects it. Only after that does it open the file with CreateFileW and read the EXIF head itself. So the file name decides whether we look at all, and every non-JPEG format is shut out.

I want the test to rest on what the file holds, not on its name. The empty-path guard stays. After it, I check HasExifHead. If the file starts with the EXIF header, I keep the existing fast, sequential reader. If not, I hand the path to MetadataDateTaken, which probably asks the system decoders (hence the PictureDecoders include) for the capture date, and I cache whatever it returns. Putting the JPEG fast path behind a content check also covers mis-named files.

Tests should pin down that a PNG or HEIC with a date gives that date. A JPEG must still go through the EXIF reader. A file with no metadata must give nothing, and that empty result must still be cached for the same path.